On a machine with more than one monitor, the full-screen saver blanks only the primary monitor. The desktop stays visible on the others. When the primary monitor is not the leftmost or topmost one, windows and the mouse cursor can also land in the wrong place. The saver should cover every monitor. Windows and the cursor should be placed correctly wherever the primary monitor sits. If monitors are added, removed, resized, or the primary is switched while the saver runs, it should adapt. This matters because a saver that leaves other screens showing fails at its basic job.

Right now the Qt display knows only one monitor, the primary, through `screenRect`. `ScaledRect` divides our physical-pixel rectangle by `DeviceRatio()` and hands the result to Qt unchanged. Our coordinates start at (0, 0) on the primary's top-left corner. Qt's coordinates start at the virtual desktop's origin. These agree only when the primary sits at Qt's origin. If a second monitor is placed to the left of or above the primary, every window is shifted by that offset. `cursorPos` and `setCursorPos` are off by the same amount.

Full-screen detection has a similar limit. `windowShown` treats a top-level `WS_POPUP` as full screen only when it is at least as wide and tall as the primary. It then calls `showFullScreen` without choosing a screen, so Qt decides which monitor it lands on. The saver cannot cover the other monitors because the backend cannot report them. Also, nothing tells windows when the monitor layout changes.

My plan is to keep our convention of the primary at (0, 0) and convert at the boundary. I'll add a `PrimaryOrigin()` helper returning the primary screen's top-left corner in Qt coordinates. `ScaledRect` will translate by it. The cursor functions will subtract it when reading and add it when writing. `postMouse` needs no change because mouse event positions are window-relative; I'll note that in a comment. I prefer this to re-basing our whole coordinate system on the virtual desktop. That would break the rule that `GetSystemMetrics`-sized rectangles at (0, 0) mean "the screen", which the saver's own `Create` depends on.

The display interface gets a `monitors()` method listing every monitor, primary first at (0, 0), with a single-monitor default. The Qt backend fills it from `QGuiApplication::screens()`. Each non-primary rectangle is translated relative to the primary. Its corner is scaled by the primary's ratio and its size by that screen's own `devicePixelRatio`. With monitors of different DPI this is probably not exact, but corners stay in one consistent space. A window-side `MonitorRects()` exposes the list. The full-screen saver then covers the other monitors with its background colour, drops those covers on `WM_DESTROY`, and re-covers on `WM_DISPLAYCHANGE`.

Full-screen detection becomes "a top-level pop-up that wholly covers some non-empty monitor". I'll test this as the intersection with the monitor equalling the monitor. Before `showFullScreen`, the window is given `ScreenOf(rect)`, meaning the screen containing the rectangle's centre, with the primary as fallback, plus its geometry. `windowGeometryChanged` must handle a full-screen window being moved or resized: it re-applies the screen and geometry and shows it full screen again, so a cover follows its monitor. For change notification, I'll connect `geometryChanged` on every existing and newly added screen, plus `screenAdded`, `screenRemoved` and `primaryScreenChanged`. All of them feed a `monitorsChanged` that posts `WM_DISPLAYCHANGE` to each parentless surface window, with depth 32 and the primary's size packed into lParam. The header needs the new declarations, and the headers that use `std::vector` need `<vector>`.

Tests should pin down these behaviours:
- With the primary offset from Qt's origin, a rectangle at (0, 0) maps to the primary's top-left corner.
- `cursorPos` after `setCursorPos` returns the same point.
- `monitors()` lists the primary first at (0, 0) and gives others relative positions, including negative ones.
- A pop-up exactly covering a secondary monitor is treated as full screen and placed on that screen; one covering only part of a monitor is not.
- Adding or removing a screen posts `WM_DISPLAYCHANGE` to top-level windows only, and the saver then re-covers the new set of monitors.